A copy can report success even though a crash or power loss right afterwards leaves files missing, empty or truncated. Once a copy finishes, and especially before a move deletes the sources, every copied file's contents and its final name should be on the destination disk. The fix must not add a disk flush per file. Creating folders and deleting sources should stay within the request's root folder. When a file cannot be put in place, the error message must still show the reason even when the path is very long.

Today a copied file is written under a temporary name. Then `settle_store(log.path_dst(), sl.path_dst(), true)` renames it in `copy_files`. The exception is a file whose store step already renamed it: when `b.settle_here` was set in `start_copies`, `start_run` marks it `Entry::SETTLED`. Nothing makes sure the bytes are on disk before the rename, and nothing makes the rename itself durable. `trans_cp` counts the walk complete as soon as `copy_dir` returns. If `del_src` is set, it then deletes the sources. A crash at that point can lose both the source and the copy.

I want each file's bytes flushed before it takes its name, and I want that to happen in one place. So I am dropping `settle_here`, `set_settle_here` and the `SETTLED` flag, and every file is renamed in `copy_files`. I also pass `sl.part_ident()` to `settle_store`. That lets the destination check that the file it flushes and renames is the part file this copy wrote. The local manager probably gets this identity from `fstat` on the part file's descriptor. Because every file now takes its name in `copy_files`, that is also the one place to record which folder received it.

Renames need a directory sync, and one per file or per batch costs a flush each. Instead I record each destination folder in `named_dirs_` once, and only for files that did not fail. When the walk ends, I call `sync_store` on each. On a journalling file system the first sync commits them all and the rest find little to do. A walk touching many folders makes that list long. Past `MAX_NAMED_DIRS` (64), I set `named_many_` and sync the whole destination file system once, through `log.path_dst()`. I wrap this in a `walk` lambda and use it at both call sites in `trans_cp`, including the mirror passes. Each walk starts with a cleared list and `named_many_` reset.

The edge cases follow from that. The syncs only run if the walk returned true, the request is still executed and it is not stopped. A stopped or failed walk is not claiming completion, so there is nothing to make durable. If a sync fails, I set an error with the last system error and call `set_executed(false)`. This blocks the `del_src` deletion, which requires `req.executed()`, so sources are never removed while names may still vanish. Once `named_many_` is set it stays set for that walk, so no more folders are recorded. Folders are compared with `std::find` on `KV_PathDef`, so they must compare equal for the same folder.

Other changes come with this. `del_files` takes a root, `log.path_src()` here, and `create_dir_chck` takes `log.path_dst()`. This way removals and new folders are made inside their parent as the walk reaches them, and a link swapped in below the root is not followed. The rename failure message now puts the reason before the quoted path. A long path could otherwise fill the bounded message and cut off why the rename failed. I also need `<cerrno>`. The header needs the new members, and `settle_store` and `sync_store` need the new signatures on the managers, which I still have to check across all manager types.

A test should pin down several things. With a few folders, `sync_store` is called once per folder that received a file. With more than 64 folders, it is called once on the destination root in whole-file-system mode. A folder whose only file failed is not synced. A stopped request makes no sync call. A failing sync reports the error, leaves the request not executed and keeps the sources in a move. The rename error text starts with the reason.